The enemy table can be shown and exported field by field, but nothing can be read back from text. When the CSV table import runs on the enemy table, none of its fields know how to parse what they display. That includes the stats, choices, addresses, the 'The' flag, the dropped item, the four actions and their arguments. So an exported enemy sheet cannot be edited and brought back in. Every enemy field should accept exactly the text it shows and store it in the record, as the editor would. Unknown entries should be reported as problems.

Today each enemy field in Describe carries a label, an offset, a width, a bit mask and a show function: Name, Number, Choice, Address, TheFlag, Item, Action and Argument. The new table import finds a field by its label from the CSV header and then needs a way to turn a cell back into bytes. Enemy fields have no such reader, so an enemy import cannot work. The item and short-text tables are getting readers alongside this, and the shared ones live in field_readers.h: ReadTextField, ReadUnsignedField, ReadAddressField and ReadChoiceField. Most enemy fields map directly onto these. Plain numbers take the unsigned reader, the texts the text reader, the addresses the address reader, and each named choice takes ReadChoiceField over the same name list its show function uses.

The 'The' flag is special. TheFlag shows it as the words "'The' flag" or "none", so its reader accepts only those two texts. It stores 1 or 0, and any other text gets a message naming both allowed spellings. The Item field is shown the way the item list shows an entry. I look the text up with EntryShowing over ItemListEntry. What I store is that item's itemNumber, not its index in the table, because that is what the byte holds. A miss becomes NotAnEntryProblem.

Arguments are the real difficulty. What an argument byte means depends on the action in the same slot. Under a PSI action it is a 1-based PSI argument name, under an enemy action a 1-based enemy list entry, and under an item action a 0-based item list index. I keep those offsets exactly as the show side implies. An empty cell means none and stores 0. When ArgumentKindOf says the action takes no argument, the reader leaves the byte alone, matching the editor. The reader finds the kind by reading the action word from the record with action[0] | action[1] << 8.

That creates an ordering hazard. If one row changes both Action 2 and Argument 2, the argument has to be read under the new action, not the old one. Rather than have the import guess, I give ArgumentField a dependency on the action's offset and width, {at::kActions + 2*kAction, 2}. The import can then apply the action cell before the argument cell. I still need to check that the import honours that extra member in TableField. Looking the kind up from a fixed action list would ignore the record and go wrong the same way.

There are some edge cases. EntryShowing returns the count when nothing matches, so ArgumentValue reports success only when index < count. For the None kind the count stays 0 and nothing matches, but the reader has already returned before that. An empty text succeeds with 0 before any lookup. All four action slots and Final action use ReadChoiceField<ActionNames>. ActionField and ArgumentField are templates with static labels, so I just extend their initialisers.

Tests should cover several cases. An exported enemy sheet should re-import with no changes. "none" and "'The' flag" should give 0 and 1, and a bad flag text should give the message. An item name should store its itemNumber. Arguments should come out 1-based for PSI and enemy and 0-based for items. An argument under a no-argument action should leave its byte unchanged. A row that changes an action and its argument together should resolve the argument under the new action. An unknown argument text should be reported as not an entry.